The program runs its own XML-RPC server so the driver can call back. Any local process can connect to it. Eight callers that connect and say nothing fill its connection table, and the driver's call-back can no longer get in, so exchanges with the controller fail with "driver did not answer".

The simulated driver service used for demos and tests has related weaknesses. It reads long arrays and structs far too slowly, and it lets silent connections pile up without limit.

A full table should make room for real callers. Silent callers should be dropped after a time. The simulator should read large values in one pass and cap its connections.

The server side is the real problem. Today it keeps a fixed number of connections, kMaxConnections (eight), and closes the rest. When the table is full, it probably closes the newest arrival, which is the caller that actually has something to say. A connection that sends nothing, or sends its request head one byte at a time, holds its slot for as long as it likes. So a handful of idle local sockets is enough to lock the driver out. The exchange then stalls until the monitor logs that the driver did not answer.

I want two things from the server. First, when the table is full, a newcomer should push out the oldest entry rather than be refused. Second, a connection that has not delivered a complete request head within a fixed head time should be closed, even if bytes keep trickling in. Resetting the timer on every byte would let a drip keep a slot forever, so the deadline counts from accept, not from the last byte.

There is an edge case. A client's kept-alive connection sits idle between requests and must not be treated like a silent stranger. The head deadline should probably apply only while a request head is pending, not to a connection that has already served a call. Those rules, and the refusal reason recorded for a closed silent caller, belong to the XML-RPC tests.

In this driver-level test I want to pin down the end-to-end symptom. The setup reaches the setup step against the simulated driver and sets up the link. It then opens kMaxConnections plain sockets to the program's own self port and waits until the server reports that many connections. Then it writes a controller identity request on the line and expects a seven-byte answer starting with 7F06. It also checks that the monitor text never says the driver failed to answer. That proves the driver's call-back found room.

The simulated driver needs its own fixes, because the tests and demos lean on it. Its XML-RPC text reader appears to copy the whole list or struct each time it appends an item. At 40,000 items that costs seconds. Reading should be a single pass. The test builds both a 40,000-integer array and a 40,000-member struct with the simulator's own call writer, then reads them back and checks the size and last element. A fixed millisecond limit would be flaky on a loaded machine or an instrumented build. So the yardstick is QXmlStreamReader's own pass over the same text, and the parse must finish within five times that plus 500 ms.

The simulator should also bound its connections and drop idle ones, with both settings adjustable so a test can make them small. I set four connections and a one-second idle time, then open six sockets. Exactly two should be closed at once, leaving four. One socket keeps sending PingDriver posts every 200 ms for about 2.2 seconds and must stay connected. The other three must go, bringing the count to one with five closed in total. After that the busy one, once it stops, should be dropped too within three seconds. Other test suites that drive the program through the simulated driver probably need to keep working under these limits, and that still needs a look.